After a batch conversion with --json output, there is no easy way to convert again only the files that failed. Users have to pick the failed sources out of the JSON lines by hand, and that goes wrong when a name contains bytes that are not UTF-8. They want a `--retry-failed FILE` option that reruns exactly those sources from an earlier run's JSON lines.

The header declares writers for our JSON lines. JsonText escapes a string, and JsonName writes `"key":"text"`, adding `"key_bytes"` with base64 when the name is not UTF-8. Nothing reads those lines back. Retrying the failed files means I have to pull the `source` field out of each failed line and get back the exact original bytes, including names like `b\xff.wav`. So I am declaring JsonStringField next to the writers, with a comment that states its contract: undo the escapes, map "\udcXY" back to byte 0xXY, prefer `<key>_bytes` when it is there, and return std::optional when the field is missing. That needs the `<optional>` include.

I don't want a full JSON parser here. A targeted lookup that only reads the format we write ourselves is enough. The implementation has to decode base64 and handle surrogate pairs. The CLI also needs `RetryFailed` in TArguments, the option wired into parsing and the usage text, and SourcesOf reading the file. When nothing failed and no files are given, SourcesOf should print a friendly "no failed files to convert again" note instead of a usage error. A test should rerun a failed non-UTF-8 name and check it converts. It should also check that a second retry against a run with no failures exits 0 with that note.